Reading a stored curve of doubles into a vector through ReadDoubleArrayField always copies the whole blob, even when the session is the only holder of those bytes. For long log curves this doubles the memory traffic for nothing. The read should hand over the session's buffer when nothing else refers to it. A variant that still holds the same field must keep its full, intact contents.

Today a blob cell is held as a shared string of bytes. ReadDoubleArrayField fetches a DbVariant through GetFieldValue, sizes the vector to byteLength / sizeof(double), and copies the values out with VariantToDoubleArray. That copy is always made, because a string of chars cannot become a vector of doubles. I'm moving blob storage to a shared ByteArray that keeps its doubles as words along with a byte size. On a little-endian host, when the session holds the only reference, the words can be moved straight into the caller's vector and resized to count. If any other owner exists, for example a DbVariant the caller fetched earlier, moving would empty that owner's buffer, so the read falls back to copying. Going only by the session's own state would miss that case, which is why the read checks use_count.

DbVariant now wraps a ByteArray, so the test fixture can't build one from a string anymore. It goes through FromBytes instead. The new test fetches CurveValue into a held variant first, then reads the same column into a vector. It pins three things: the vector comes out right, the held variant still reports 24 bytes, and its last value still converts to 3.5. Together these prove the shared buffer wasn't stolen. The column-memo reset in GetDataFromDB probably needs a look too, so that a taken buffer isn't handed out again.